Today the page is only recomposed from the line strips when a change is made while the page view is active. Changes made in the edit or performance view can leave the page view, its output and the preview stale until something else redraws them. Whichever view the user works in, the page should reflect the piece as it is now. Which view is current should also be decided in one place, not tracked by a separate plan flag and by menu toggles.

At present `rowsChanged` prepares the changed strips with `satır_hazırla`, resets the scale to `kEditLineScale` and notifies the window, but never composes the page. The piece-change path composes it with `SayfaYaz` only when `view_` is `Page`. `writePiece` asks `perform_.PlanViewActive` whether the plan view is up, which is a second record of the view alongside `view_`. `pieceGivingWay` toggles the `Mn_düzen`, `Mn_icra` and `Mn_dosya` menus by hand before calling `switchView(DocumentView::Page)`. The plan side used to keep its numbers and highlights out of the preview because the page view was composed from it. Now the page is built from the strips in every view, so those guards can go.

My plan is to have `rowsChanged` call `SayfaYaz(false, false)` and `window_.pageDrawn()` whenever a piece is open. That way strip edits reach the page whether or not it is showing. `rowsChanged` could run with no piece open, so the `pieceOpen` check is needed. In `writePiece` I will test `view_ != DocumentView::Performance` in place of the plan flag. I will also drop the menu toggling from `pieceGivingWay`, because `switchView` and the window's `showView` should own the view's menu state; that still needs a check. A test should edit a line in the edit view, then switch to the page view, and find the page already composed with the edit. It should also check that saving from the performance view skips the renumbering and keep-as-shown steps.